When a screen is covered by a full-screen presentation, its view still draws underneath. The bar items of that screen show faintly through the cover's translucent navigation bar, and the covered screen can still be read out or take touches. Nothing of a covered screen should show or respond while the cover is up. It should appear again once the dismissal begins.

Today FullScreen is the only style that takes the presenter off screen, but only in terms of appearance: viewWillDisappear and viewDidDisappear run, and the presenter's view stays in the hierarchy and visible. A translucent bar on the cover therefore lets the covered bar's "Edit" and add items bleed through. Accessibility queries also still find things like the library's info button. I plan to hide the presenter's view once the present completion runs, and only if the cover still covers and is still the presented controller and is not being dismissed. I track that with a flag in the header, so that I never unhide a view the controller had hidden itself. A view that is already hidden is left alone.

Dismissal must clear the flag at its start, before beginAppearanceTransition, so the screen below is visible while the cover slides away. It must clear it again in the completion, for the presenter and for every controller in the chain. A rendering test should count tint pixels in the bar before and after the cover, and check that while it is up the bar is all its own fill. A layout test should check that the covered library's button is not exposed.